Opening a file that is not valid UTF-8, such as an old Windows-1252 XML file with an umlaut or a euro sign in a comment, goes wrong today. The bad bytes probably turn into replacement characters, and saving the file after any small edit damages bytes the user never touched. Such a file should load whole in a fallback single-byte code page, where every byte is a character, and save back byte for byte apart from the edit. Valid UTF-8, with or without a byte-order mark, must stay UTF-8. The status bar should show the encoding in use.

As far as I can tell, the document is told which code page to use before it loads and decodes with it blindly. With 65001 asked for, an invalid sequence probably becomes U+FFFD. Once that happens the original byte is gone, so any save writes something else back. The user sees nothing wrong until the file has changed under them.

I want a load that takes both the wanted code page and a fallback: LoadFromFileWithFallback, plus a stream form, LoadFromStreamWithFallback. If the bytes are not valid UTF-8, the whole file loads in 1252 instead. A per-character repair would be the wrong fix, because a single code page for the whole file is the only thing that round-trips. Two rules matter here. First, the validity check has to cover the entire input, not just a first detection pass, because one bad byte can sit 200,000 bytes in. Second, the 1252 decoding must give every byte a character, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no assigned glyph. If any byte decodes to U+FFFD, the round trip fails.

Several edge cases need to be decided. A lead byte cut off at end of file counts as invalid. So does an encoded surrogate such as ED A0 80, which a lax decoder might accept. A UTF-8 byte-order mark followed by bad bytes falls back too. In that case there is no preamble, the mark's three bytes become ordinary characters, and they are written back unchanged. Valid UTF-8 with a mark keeps CodePageUsePreamble true, so editing offsets exclude the mark. An empty file stays 65001. The fallback must also not stick: a document that last loaded as 1252 tries 65001 first on the next fallback load. Because a name like windows-1252 is wider than UTF-8, the editor's status panel needs a minimum width instead of a fixed one.

The test writes each sample and loads it with fallback, then checks CodePage and CodePageUsePreamble. It confirms the loaded text holds no U+FFFD, inserts a character at the boundary between head and tail, and saves. The saved bytes must equal head, the inserted character, and tail exactly. A final check loads 1252 content into a document, then loads valid UTF-8 from a memory stream with fallback, and expects 65001 and the decoded é.